A few statements in the screenshot tool's window code are not laid out the way the project's formatter lays them out: a lambda passed to WaitFor and a long SetTagShown call. A format check would flag them, and review noise follows. They should match the formatter's output, with behaviour unchanged.

In OpenDialog, the loop over the table's rows calls WaitFor with a lambda. The lambda checks that the flow is not busy with the database and that the test notes text, once trimmed, is not empty. The closing brace of the lambda sits on its own badly indented line, and kNotesTimeLimitMs trails oddly after it. In RenderScreenshot, the SetTagShown call wraps its std::find comparison partway through the comparison. I want both statements in the form the formatter gives them: the lambda body broken at the && inside an indented WaitFor argument list, and the SetTagShown arguments moved onto one continuation line. The options header and the option parser have similar alignment drift, in the comment columns and in the kDialogs and dialogWithSource layouts, so I am tidying those together.

This is whitespace only, apart from one added comment line on --stage in the options header. The conditions, the time limit, the break on success and the tag test all stay the same. There is nothing new to test. The check is that the code still builds and that rerunning the formatter leaves these files untouched.